When a recording starts, the first frames grabbed after ffmpeg begins reading are often dropped. ffmpeg is slow over its first frames. It can take a few hundred milliseconds, and longer on a busy machine, before it keeps up. Meanwhile the encoder's two-frame queue fills and refuses what the capture loop offers, so the start of every recording stutters or is missing frames. The queue should take in the frames grabbed during ffmpeg's start-up, within a sensible memory budget, and then go back to the small steady-state queue so live latency and memory stay as they are.

Right now the Encoder holds a FrameQueue built with a capacity of two. In `offer`, every frame is stamped and then handed to `try_push`. When two frames are already queued, the offer comes back `kFull` and the frame is dropped. That suits steady state, because we want live capture to drop frames rather than pile up latency. At start-up it is wrong. ffmpeg lags for a while before it keeps pace, and every frame grabbed in that time is thrown away.

The capacity should depend on time since the first frame, not on a single fixed number. I want a larger allowance at start, then a drop back to two. The allowance has to be bounded in bytes, since frames vary from tiny to 8K. I'll cap it at 128 MiB, never more than 16 frames and never fewer than the steady two. A `frame_bytes` of zero falls back to the maximum. That gives 16 at 1080p, 9 at 1440p, 4 at 4K and 2 at 8K. I'll set the capacity right after `Encoder::start` knows the shape, computing width × height × 4.

Ending the allowance needs a clock, and the natural one is the grab time we already have. `first_frame_at_` is recorded under `first_frame_mutex_`, so both `offer` and `push` can check, under that lock and before stamping, whether the new grab is at least two seconds after the first. If it is, they clear a `starting_` flag and lower the capacity. I'd rather not use a timer thread or wall-clock time, because grab time is what the test can control and what the capture loop actually means. FrameQueue needs a locked `set_capacity`, plus a `capacity` getter so tests can observe it. `set_capacity` should notify the condition variable, because a blocked `push` may now have room when the capacity rises.

An edge case is lowering the capacity while more frames than the new capacity are queued. Nothing queued may be discarded. `try_push` only has to refuse until the count falls below the capacity, which presumably follows from its existing size check, but I'll confirm that. Tests should pin this down: with four queued and the capacity cut to two, offers are refused until only one remains, and all queued frames are still delivered. Tests should also cover the per-resolution numbers. Finally, a stalled fake ffmpeg should take about 16 frames within the first two seconds, refuse at 1999 ms, and report a capacity of two from the 2 s mark onward.